When the tree's font, colour, reading order, enabled state or 3D look changes after the tree is created, the rest of the tree does not follow. The header keeps its old font even when it is set to take the parent's font, and columns that should take the tree's colour or bidi mode stay as they were. A system colour change also leaves the check-box pictures in their old colours. These later changes should reach the header, the columns and the check images just as the initial values do. A column or header with its own setting must keep it.

As the header reads now, TLTHeader::ParentFontChanged copies the font from the owner's canvas, not from the tree's own font, so a later font change on the tree probably never reaches the header. The tree also has no setters of its own for font, colour, bidi mode, enabled state or a 3D flag that would pass a change on. Nothing in the unit's message handling reacts to the framework's component notices either. So a change that comes after creation stays inside the control and never reaches what depends on it.

I want these changes to travel the way the framework already passes them: the control posts a notice to itself, and it reacts in one place. I am adding the CM_ constants the framework uses, from CM_BASE up. They include CM_SYSCOLORCHANGE, CM_HINTSHOWPAUSE and CM_DENYSUBCLASSING at CM_BASE + 2000. I am also adding HandleFrameworkMessage, which returns false when it leaves a message to the framework. SetFont, SetColor, SetBiDiMode, SetEnabled and SetCtl3D each store the value and then tell the tree through that path. The other choice was to have each setter reach into the header and the columns directly. That would spread the same forwarding code across five places, and it would miss any change that arrives as a message rather than through a setter. Ctl3D needs a field and a getter, FCtl3D, which defaults to true. For the system colour notice the colour-mapped check strips must be rebuilt, so the unit gets ReloadCheckImageStrips. While I am declaring resource helpers, I am also adding LoadTreeCursorResource for the split and panning cursors and a cached TreeCursor for the panning ones. LoadTreeCursorResource returns null for a name it does not know.

There are edge cases. The header should pick up the tree's font only when ParentFont is set; with its own font it must stay as it is. A column that has its own colour keeps it when the tree's colour changes. A column without coParentBidiMode keeps its own bidi mode. CM_DENYSUBCLASSING should answer 1. The header's ParentFontChanged must read the owner's Font instead of Canvas().Font.

The tests should cover these cases. After the tree's font turns red, red caption pixels appear in the header only when ParentFont is set. After the colour turns yellow, column 0's rows fill yellow, column 1 shows no yellow and still reports clSilver. SetBiDiMode(bdRightToLeft) changes column 0 only. Finally, clearing LightCheckImages and performing CM_SYSCOLORCHANGE should give back the same image count.